The fix-processing thread finds its inputs through globals. It owns a function-local static mailbox that everything reaches through a free accessor. It waits on a global data-available event, reads a global pending-requests counter, and publishes on the board it fetches itself. Because of this, tests and the benchmark cannot give the thread their own mailbox. Resetting between runs also means clearing several unrelated globals. The thread should instead work over a mailbox and a board that the program owns and hands in when it starts. The mailbox should carry both the wake-ups and the text requests.

Right now RunFixProcessing builds a FixProcessor over FixThreadMailbox(), a static inside this file, and over gps::ProgramNavBoard(). It sleeps on gps::DataAvailableEvent, and its stop callback sets that same event. Pass takes gps::g_nPendingData under FixLock with std::exchange, right beside the mailbox Take. So the commit path, the redraw requests and the wake-up are spread across one mailbox and two gps globals. Whoever starts the thread has no say over any of them.

I want StartFixProcessing to take the mailbox and the board by reference and pass them to RunFixProcessing through a lambda, so the worker thread's signature stays as it is. The stop callback captures the mailbox and wakes it. The wait loop waits on the mailbox instead of the global event. Pass reads the requests through mailbox_.TakeRequests() while it still holds FixLock, so the requests and the committed fix are taken together as before. I drop FixThreadMailbox entirely rather than keep it as a default, because a hidden default would bring back the coupling. FixPipeline loses its default argument for the same reason. The references must outlive the thread, and the header comment should say so.

The mailbox now needs the wake, wait-for-work, pending-work, request and take-requests operations, plus a reset. Whether SignalNewGpsData and the event in gps still have callers needs a look. Tests should pin down that several requests accumulate (4 then 0 gives 5|1) and wake the thread once. They should also pin down that commits survive a request and that starting twice fails. The test support gets its own static mailbox, which StartFromLoad resets.